The WIF direct-conversion test file no longer matches the layout the rest of the codebase follows. Its includes are grouped oddly: the header under test sits among the project headers, and gtest sits in a group of its own ahead of the system headers. Several calls and initializers are wrapped by hand in ways the project's formatting rules would lay out differently, or overrun the line width. I want this test file brought into line with the common style so a format pass leaves it untouched and later edits show only real changes. Test behaviour must not change.

The test file exercises `vxConvertPortableMapToWif` and `vxConvertWifToPortableMap`. Its include block opens with `<gtest/gtest.h>` in a group of its own, then `<fcntl.h>` and `<unistd.h>`, then the standard library, then the project headers. `codec/wif_direct.h`, the header this file tests, sits alphabetically among `codec/kernels.h`, `engine/image.h` and the others. The layout rules used elsewhere put a test's main header first on its own line. gtest then sorts into the angle-bracket group between `fcntl.h` and `unistd.h`. The block-coder test needs the same treatment, with `codec/block_coder.h` moving to the top, so this is a project-wide pass and not a local oddity.

The remaining differences are line wrapping against the column limit. Some calls, such as the `EXPECT_FALSE` on the missing file and the `ASSERT_TRUE`/`EXPECT_FALSE` around `vxConvertWifToPortableMap`, are broken after an argument. Each has to break after the opening parenthesis, with every argument on one continuation line. The `LoadedAndSaved` signature fits on one line within the limit, so its hand wrap goes. The `others[]` initializer in `DecodeFailuresAndFilesLeftToTheReader` has a line that overruns the width. Once it has to break at all, it takes one element per line, aligned under the first brace. That is longer, but it is what the formatter settles on, and I would rather accept it than fight the tool with manual wrapping or a disable comment. Keeping the file stable under the formatter is the point.

The file also needs care at the edges. Moving `codec/wif_direct.h` above every other include means it now has to compile with nothing before it. If it quietly relied on a system header pulled in earlier, the build will say so, and the fix then belongs in that header, not in the test. The `<< "case " << n` stream after the reflowed `EXPECT_FALSE` still has to attach to that assertion. The reflow changes only line breaks, not tokens, so it does.

The same pass touches other files: the batch runner's ternary, the `mmap` call in the mapped-file code, a `ScanDetailPlane` declaration, and the long lines in the converter. In that converter I am also making one non-format change. `written` in `vxConvertWifToPortableMap` is set from the band callback, and bands come from two threads, so it becomes a `std::atomic<bool>`. The close-and-check then folds into a single `close(fd) != 0 || !written` test. I am keeping that apart in my head from the pure reformatting of this test file, which has no behavioural content.

No new test is needed for this file. The existing cases should keep passing exactly as before, since only whitespace and include order move. What pins the result down is the formatter itself: running it over the tree afterwards should leave this file byte for byte unchanged.